When a user picks a graphic set file of the older kind (not a .uz1 file), the import fails with the same generic error as an empty path or an over-long path, and the slot loader reports it as an ordinary load failure. Users cannot tell that the file is refused because its format is unsupported. That case should get its own distinct error code at both the import and slot-load level.

Today Gfx_ImportUserGraphicSet checks the placeholders, clears the folder, and then returns 3 for a null or empty path, for a path that is not a uz1 path, and for a path whose length reaches OS_MAX_PATH. Gfx_LoadUserElementSlot then maps every nonzero result except 5 to 6. The older-format refusal is deliberate, because it is not known in which order that kind of file stores its base pictures or how a symbol entry places them, so showing it would be a guess. The problem is only that it is indistinguishable from a bad path.

I am splitting the combined check. A non-uz1 path returns a new code, 12, and the length check keeps returning 3 on its own, after the format check. The slot loader maps 12 to 7, alongside 0 and 5, with everything else still 6. Callers that show messages for these codes probably need a new text for 7, and that still needs a look. A test should pin down that an older-format path gives 12 from import and 7 from the slot loader, and that empty and over-long uz1 paths still give 3 from import.